Today the shell answers a page call through a path that keeps the script context of the incoming message alive for as long as the answer is pending. WebKit would otherwise let that context go once no message has come for a while. A context kept past that point is later released from the main queue, and that can end the program inside the script engine. Pending calls should hold no script context.

The shell will therefore answer every call as a refused post whose message is the JSON answer. This test file must keep working under that scheme. Its helper for a page's own raw post should read the shell's answer and still report WebKit's own refusals as text. It is wanted in the shared test helpers so other test files can use it.

The shell will deliver its answer as the message of a refused post, and the page script will read that refusal in `settle`. This file has two places that assume answers arrive as fulfilments. The `poster` page only counts an answer in `then`'s success branch, so once answers become rejections `answeredSinceMark` would never grow and the flood test would stall. I'll pull the counting into one `answered` callback and pass it as both the fulfilment and rejection handler, with a short comment saying the answers come as refusals.

The other place is the local `post_from_page`. It catches the rejection and returns `String(error)`, which for an `Error` gives "Error: {…}" rather than the bare JSON. Then the answer parse fails and the helper returns the text instead of the object. Comparisons like `refused_as_foreign` would then fail. The fix is to return `error.message` when the error is an `Error` and otherwise `String(error)`. The helper is also needed by the new script tests, so I'll move it into the shared harness and drop this copy. The foreign-origin refusal tests in this file should still compare equal to `refused_as_foreign`, which pins down that the refusal message is parsed back to the same JSON.